A search by broadcast always waits the full 3 s, however many devices answer and however slow the network is. Scripts that know how many devices are on the LAN waste that time, and slow networks can lose late answers. I want `search --wait MS` to set the whole wait and `--expect N` to stop once N devices have answered, for plain `search` and for the search behind `--all`. Reads also end only at the tick after an answer arrives. They should end as soon as the device asked has answered, in the command-line tool and in the dialog alike.

Today `searchByMac` sends the broadcast and calls `waitForAnswer` with `reply_wait::kSearchTickMs`, so the wait is always `kTicks` ticks of that period. `waitForAnswer` and `waitUntil` only check the answer from a timer in a local event loop. Even a unicast read that is answered at once sits until the next tick, and the dialog's `onTick` works the same way. The length of the search is fixed in the code, and nothing ends it once a given number of devices have answered.

I'll give `searchByMac` a small `SearchWait` value: the whole wait in ms, which defaults to `kTicks * kSearchTickMs` so current callers keep the 3 s, and an expected count, where 0 means no such end. I keep ten ticks across the whole wait by setting the period to `wait.waitMs / kTicks`, with a floor of 1 ms, so progress still shows during a long wait. How a wait may end early has two cases, so I'm adding a `WaitEnd` enum rather than a bare bool. With `OnAnswer` the wait also listens to `CNetEnv::replyAccepted` and quits as soon as the predicate holds. With `AtTick` it keeps the tick-only check, which a search without `--expect` needs: it cannot know when every device has answered. A search with an expected count uses `OnAnswer` with a predicate on `env.count() >= expect`. `unicastRead` passes its `end` through.

One edge case is an answer accepted while the second copy of the request is still being sent. It would never fire the signal after the loop starts, so `waitUntil` checks the predicate first and closes the endpoint at once. The dialog has the same race. It needs a queued connection to an `endIfAnswered` slot limited to reads, and a queued call when the wait starts. Its finish path moves into one shared `finishRequest`. On the command line, `--wait` and `--expect` need parsing, a usage error unless the verb is `search` or `--all` is given, and help text giving the 10 to 600000 ms range.

Tests should pin down the following:
- A search with no options still waits all ten ticks even once answers are in.
- `--expect N` returns as soon as N records exist.
- `--wait` changes the tick period.
- A read returns before its first tick when the device answers quickly, including when the answer lands before the loop starts.
- `--wait` on a verb such as `read` without `--all` is a usage error.